The SimDeviceTest fixture has an extra rebuild path that lets a test recreate the simulated MB90F345 unit with injected faults. That is more than the fixture needs. Each test should simply start from one fresh, fault-free unit in its boot ROM, built once during setup.

Right now SetUp only forwards to Make(), and Make takes an SSimFaults value (empty by default) that it moves into config.faults. It then selects the MB90F345 chip, sets dwEraseMs to 1500 and dwBlankMs to 300, creates the CSimDevice, and calls OnLineChange with m_slow and m_t. The faults parameter and the separate Make entry point are only useful if a test rebuilds the device with faults. I'm folding all of that into SetUp and dropping the faults assignment, so a fresh SSimConfig keeps whatever default faults it already has. I'm not keeping Make as a wrapper, because a second construction path is exactly what I'm trying to remove.

Before that, I need to search this fixture's tests for any call to Make, with or without arguments. A test that calls Make again partway through, to reset the device or add faults, has to be rewritten or moved to wherever fault injection is tested. I also need to check whether SSimConfig::faults is still used anywhere else. A test should confirm that every case still starts in the boot ROM expecting the 912-byte kernel. While I'm in here, I'll shorten the comment on Send.